Text boxes check typed keys one way and pastes, drops and input-method changes another. Every change to a box should meet the same single input check. Deleting text should always pass, even when the box is at its limit. The widget's own default maximum length should not cut text before the check sees it.

Today the key-input header offers two checks. Check_KeyInput takes one key code and a text length. Check_TextChange takes the old and new texts and treats the inserted characters as if they were typed one by one. The installer and the forms already call the text-change form, so the per-key form, with its backspace and enter constants and its KeyCheck struct, only duplicates the rules. I fold everything into one function. It keeps the name Check_KeyInput and the (old, new, limit, mode) signature, and the old one goes away. Here, in Check_AnswerInfo, the call becomes Check_KeyInput("", txtChakInform text, kAnswerInfoLimit, kModeIA5), which checks the whole text as a change from "".

Edge cases the tests should fix in place. A deletion-only change passes at or over the limit, as with "abcdefghi" to "abcdefgh" at limit 3. An unchanged text passes, which is the Enter case. In mode 0 the digit test comes before the length test. The IA5 bounds run from blank to tilde, with DEL and 0x1F refused. The typed-key tests get rewritten as before/after text pairs. Install_InputCheck should also set the line edit's maximum length to 32767, the widget's own default, so our limit decides the length. Other callers, such as the PortAdd form, get renamed in the same way.